Checking packs in the car manager can take a long time when there are thousands of packs, and the main window gives no sign of progress while it works. The pack list also becomes sluggish once it holds that many entries. Users want visible progress during long operations and a pack list that stays responsive at that scale.

Today FrmMain builds its Ports bundle from the message box, pack list, current-set box, the fetch wrapper and the clock. The logic behind those ports has no way to report progress to the window, so a long scan over many packs runs with no feedback. I'll add a WindowProgress member, progress_, owned by FrmMain and constructed with the window. It is declared after inet1_ and before ports, so it is built before ports takes its address, which is why pointer initialisation in the member list is sound here. I pass it as a pointer, probably so that a null value can mean "no progress reporting" elsewhere. Ports has to gain that extra field, and WindowProgress itself still needs writing; both need a look.

For the list, lstPacks uses one fixed-pitch font and every entry is a single line, so setUniformItemSizes(true) lets Qt skip measuring each item. A test should check that a long check pass reports progress through the port and that the list fills correctly with many entries.